When the instrument's controller restarts in the middle of Find Cells, its LED goes dark and the stage goes home, so nothing the run found can be trusted. Nothing currently pins down what the count screen should do then. The run should end cleanly: the transmission-error message (message 48) appears, the screen unlocks, and the app is no longer busy. The camera exposure must stay as it was, with no saved auto-exposure file and auto exposure left off. Without this guarantee, a bad exposure could quietly carry over into later counts.

The CountFocus suite already covers Find Cells with its own autofocus and checks that the screen stays locked until that autofocus ends. It does not cover a controller restart in the middle of the run. A restart darkens the LED and homes the stage beneath the autofocus, so any exposure or focus found after that point is based on nothing. The safe result is to keep the exposure as it was, save nothing, and end the run with message 48. I want a test that fixes this behaviour in place.

To make the restart land mid-run and not before it starts, I connect to the dialog's sig_debug_Message and call instrument.mcu.raiseRestart() on the first emission only. A std::exchange on a flag keeps it to one restart, which means the file needs <utility>. The setup writes the calibration and puts the stage centre at kFocus plus 2000, with the simulated controller at the same position. It then waits for the live view, sets register 0x3501 to a known 600, and deletes the auto-exposure ini so a fresh write would show. The ModalAnswerer is planned to accept one box, which gives me a count of any extra, unplanned boxes. The restart homes the stage, so later moves start from home. The simulator's own tests for restart timing are what make that trustworthy.

The test checks the following. The first box mentions "transmission error". The dialog becomes enabled again and m_bBusy clears. Register 0x3501 still reads 600. The ini file does not exist. m_bAutoExposureOn is false. No unplanned box appears.